When the host retries a break right after the previous one (A6 6D A6 6D), the witness treats the retry as the start of a new run of breaks. This loses the pause before the first A6 and what that first break cut off, so the next command's context is wrong. Back-to-back breaks should count as one run.

Break decides whether a break starts a run by checking prev_was_break_, which says whether the byte before the one being taken completed a break. In A6 6D A6 6D, the byte before the second 6D is an A6, not the end of a break. So the check fails and the code goes down the first-of-a-run path. There it recomputes run_gap_ms_ from the last entries of history_. That gives the short pause inside the retry, not the pause before the first A6. It also overwrites what the first break dropped.

I'll count host bytes in HostByte with a new bytes_seen_ counter and record last_break_end_ each time a break completes. A break continues the run when the previous break ended exactly two bytes earlier. A counter states that adjacency directly. Shifting more booleans through the byte stream would do the same job less clearly.

last_break_end_ starts at -1, so the very first break always starts a run. This only works if Break runs after the completing byte has been counted, which I still need to check at the call site.

A test should send A6 6D A6 6D and check that the run gap and dropped line come from the first break. It should also send A6 6D, then another byte, then A6 6D, and check that a new run starts.